The EXIF support drops the interoperability directory. When a photo's block carries an Interop index ("R98" for sRGB, "R03" for Adobe RGB) and a version, reading it and writing it back loses both. For a photo whose colour space tag says uncalibrated, readers take it as Adobe RGB only through "R03", so losing the index changes its colours. The index and version should survive a read and write. Copying a block into a TIFF page should still leave that directory out, because libtiff does not know it there and warns about it.

Today the EXIF directory reader handles the image, EXIF and GPS directories. The Interop sub-directory behind its pointer tag is never followed, so its index and version are lost at read time and nothing writes them. I add two string fields to the EXIF fields, ExifInteropIndex and ExifInteropVersion, beside the other EXIF strings so they reset with them. The reader follows the Interop pointer out of the EXIF directory with the existing SubDirectory helper, which I move above the EXIF reader. That helper returns an empty directory for a missing or bad offset, so the texts simply come back empty. On writing, the EXIF directory gets an Interop sub-directory only when one of the two strings is set. The directory is built the way the GPS one is, holding only the tags the block has. It is written only for a real EXIF block and never for a TIFF-structured file.

The TIFF copy path copies the EXIF pointer together with its directory, so an Interop directory inside it would come along. That copy function therefore has to delete the Interop tag from the copied EXIF sub-directory on the target page.

The shared test helpers FillExif and ExpectFilled now set and check "R98" and "0100", so every round trip that uses them checks the new fields. In the TIFF copy test I assert that tiffinfo's stderr no longer mentions tag 0xa005. That shows the directory stays out even though the source block carries one. The existing checks on the copied page still cover Make, GPS and the user comment.